When zyvtool renders headlessly, as under cron, in CI or in a container, Qt prints its own notes to stderr, for example about a missing XDG_RUNTIME_DIR. A painting command that succeeds should print nothing. A fatal Qt error must still be reported.

Today GuiUmgebung sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then builds a QGuiApplication with the default message handling. With no XDG_RUNTIME_DIR in the environment, Qt writes warnings to stderr, so every batch run looks noisy even when it succeeds. I could try to supply an XDG_RUNTIME_DIR myself, but that only addresses this one note and leaves every other Qt debug or warning message in place. The simpler answer is to install a message handler before the QGuiApplication is created. It drops everything except QtFatalMsg and prints fatal messages with a "zyvtool:" prefix, so real failures stay visible. This also silences the tool's own qDebug and qWarning output, which is probably fine, but I should check that no message the user relies on goes through them.

A test should run a painting command, both render on a log and mpm on an example file, with XDG_RUNTIME_DIR and DISPLAY unset and the environment restored afterwards. It should check exit status 0, empty stderr, empty stdout and a readable output image.